The worker-side solve code is out of line with the project's formatting style. The trailing comments on the WorkerSolves fields don't line up with the comment on the message field. The MPI_Send call that returns a solution to rank 0 is wrapped across two lines even though it fits on one. The file should match the formatter's output, with no change in behaviour.

This is purely a layout fix. In WorkerSolves, the comments after batch, nothing_left, ended and status start one column earlier than the comment after message, whose longer declaration set the column. I shift those four comments right by one space so all five line up. In run_worker's solution callback, the MPI_Send that sends solves.message (m + kSolutionHead doubles, tag kSolution, to rank 0 on MPI_COMM_WORLD) is split across two lines. The project's column limit is probably wide enough to hold it on one line, so I join it.

I could widen only the message comment, but aligning to the longest declaration is what the formatter does, so I follow it. The arguments, types and the order of the MPI calls stay exactly the same, so the messages exchanged with rank 0 are unchanged. No test needs updating. Running the formatter in check mode over this file should come back clean, and the existing runs with workers should still pass as before.